The single-instance guard can jam or misfire. When a second copy fails partway through handing its parameters to the running copy, the shared semaphore can stay taken, so later starts wait and then time out. The running copy also treats any local connection made under its server name as a hand-over: it reads the block, fires the "instance started" callback and releases a semaphore that nobody took. Only a genuine hand-over message should be acted on. After every attempt, whether it succeeded or failed, the semaphore should be free again, even if the callback throws.

Today `handOver` opens the existing semaphore and waits on it. It then writes the parameters into the shared block, notifies the running copy and waits a second time for the answer. Only on the fully successful path does it release the semaphore and reset `semaphore_` and `block_`. Any early `return false` after the first wait leaves the semaphore taken. That happens when `notifyRunningCopy` fails or the second wait times out. `start` then falls into `becomeFirstCopy(false)`, but the count is still held, and every later copy will wait the full `answerTimeout` for nothing.

The receiving side has the opposite problem. `receiveHandOver` is wired straight to `newConnection`. For every pending socket it reads `block_->readParameters()`, raises the window, calls `OnInstanceStarted` and releases the semaphore. It never looks at what the socket actually sent. Any process that connects to our server name therefore makes us read stale parameters and post a release nobody waited for, which raises the semaphore's count. Also, if `OnInstanceStarted` throws, the release is skipped and the block stays taken.

The fix I want for the semaphore is ownership tied to scope, not more release calls scattered over the early returns. A small guard object in the anonymous namespace will release on destruction unless told to `keep()`. In `handOver` I create it right after the first successful wait. Whatever follows, the count we took goes back. On the success path the running copy has already released after reading and we took it again with the second wait, so the guard's release leaves the semaphore free either way. The guard holds a raw pointer to `semaphore_`, so `handOver` must no longer reset `semaphore_` itself. The guard would then release through a dangling pointer. The resets of `semaphore_` and `block_` move into `start`, after `handOver` has returned true. On the failure path, `becomeFirstCopy` replaces `semaphore_` anyway.

For the receiver I split the work into three steps. `acceptConnections` takes pending sockets, hooks `readyRead` and tries once immediately. `readMessage` waits until at least `kHandOverMessage.size()` bytes are available, reads exactly that many and compares them with the expected message. It then drops our signal connections from that socket and aborts it. Only on a match does it call `receiveHandOver`. `kHandOverMessage` probably already exists and is what `notifyRunningCopy` writes, but that still needs a look. `receiveHandOver` now handles one message and guards its release with the same scope object, so a throwing callback still frees the block. A socket that sends too few bytes just sits until it disconnects, and the existing `deleteLater` on `disconnected` cleans it up. Aborting after reading also triggers that cleanup.

Other pieces change along with this. The header needs a forward declaration of `QLocalSocket` and the two new private members. `becomeFirstCopy` throws `Error` when it cannot create the semaphore, so the caller in `TZakladni::Loaded` should catch it, show the message and run unguarded instead of dying at startup.

Tests should pin down several cases. A stray connection that sends junk, or nothing, must not call `OnInstanceStarted` and must not change the semaphore's count. A successful hand-over must deliver the parameters and leave the semaphore free, so that a third copy can hand over immediately. A hand-over where the running copy never answers must also leave the semaphore free. A callback that throws must not leave later hand-overs blocked.